When a search finds many devices, matching an ONVIF device to a device of another family with the same MAC is slow. Each check builds a fresh upper-case MAC string. A large search repeats this for every device, and it happens on the user-interface thread. MAC matching should give the same results as now: colon, dash or bare forms, any case, exactly twelve hex digits. It should do so cheaply, and the test should cover the new form of the comparison.

Today MacKey turns a MAC text into a QString of twelve upper-case hex digits, or an empty string when the text is not a MAC. Callers compare these strings. Those callers are the search round adding devices, the device search noting the MACs of the other families it reports, the dialog taking an ONVIF row, and NamesOnvifDevice. Each call appends character by character into a new string, and the search asks this of every device. I want to parse the text straight into its 48 bits instead. The result is a std::optional<quint64> from MacNumber, with one overload for QByteArrayView and one for QStringView. That lets callers compare numbers and key a hash on them. A normalised string key would still cost an allocation per device. The QStringView overload rejects anything longer than 17 characters before converting to Latin-1, so overlong text is turned away early.

The edge cases keep their old rules. The separators ':', '-' and '.' are skipped, and both letter cases count. Any other character fails the parse, and so does a count of hex digits other than twelve. The parser stops as soon as a thirteenth digit appears. In the test I replace the MacKey checks with MacNumber checks against 0x001A2B3C4D5E. I cover lower case, dashes, the bare form and a byte-array input. Five groups must fail, and so must seven groups, the urn text and an empty string. A non-ASCII character such as é must fail as well, which pins down that a Latin-1 byte outside the hex range does not parse.